The command-line "assign" parser and the matching text for a key's function each keep their own private tables of function words and raw codes. The same codes are also written out as literals in the profile edits, the configuration reader and the hardware mapping. These lists can drift apart: a function added or renamed in one place is missing or misnamed in the others. The CLI should take its words, codes and argument forms from the single description of functions the rest of the program uses. The accepted syntax and the printed words should stay as they are today.

Right now this file holds two arrays of word/code pairs, kPlain with 13 entries and kMedia with 18. Three template helpers sit on top of them: CodeOf, WordOf and Joined. ParseFunction first checks kPlain. After that it works through an if/else chain of literal names: fire, snipe, combo, media, macro, extra. Along the way it builds codes by hand, for example kFunSnipe | position << 8 and (kClassExtra << 24) + n - 1. FunctionWords reverses this: it looks a code up in both tables, then switches on key.Major(), then compares against kFunFire and kFunSnipe. Every one of these codes also lives elsewhere, in the profile edits, in FunctionOffered and in the ini reader. That duplication is the real problem.

The other code is already moving to a shared catalogue in app/function_catalogue.h. Each FunctionEntry there has a word, a dwFunID, a details kind and a class. The catalogue also supplies lookups (FindFunction, FindFunctionByWord, FunctionOfKey) and helpers such as IsConsumerClass, SnipePick, kFunExtra, kExtraKeys and kSnipePositionMax. So I'll delete the local tables and drive this file from the catalogue. WordList(media) builds the word list from entries that have a word and FunctionDetails::kNone, split on IsConsumerClass. FunctionNamed turns the QString into a string_view and calls FindFunctionByWord with the media flag. Parsing then becomes a switch on function->details. That's better than keeping the literal chain and only swapping the constants: the argument form of each function comes from the catalogue, so a new parameterless function works in the CLI without touching this file.

"media" is a prefix, not a function, so it has to be handled before the lookup. It takes exactly one argument, looked up in the consumer half. Any other count, or a miss, gives "media wants one of:" followed by the media word list, as before. Unknown words, and any catalogue details kind without a CLI form (the default branch), share an unknown() lambda that keeps the old message. I'm assuming FindFunctionByWord with media=false never returns consumer entries. Otherwise a bare "mute" would start parsing, which it doesn't today. I need to check that in the catalogue. The bounds move to named constants, kSnipePositionMax instead of 0xFF and kExtraKeys instead of 3. The extra error text still says 1..3, so it has to stay consistent with kExtraKeys. SnipePick(position) must produce the same encoding the profile edits decode with IsSnipePick and SnipePickPosition.

In FunctionWords, FunctionOfKey maps a stored key ID to its entry. I use FunctionOfKey rather than FindFunction, probably so that combos stored as kFunComboKeysOnly, and macro or extra codes with a varying low part, still resolve to one entry. Its exact rules need a look. If there is no entry or no word, the result is the same hex fallback as before. Consumer entries keep the "media " prefix. The fire, snipe, combo, macro and extra formatting stays the same. One possible change: a code whose details kind has no branch now prints as hex, where before it might have had a special case. I should check that none did.

The include of cli/mouse_command.h becomes cli/cli.h, and profile/function_codes.h goes away. I still have to confirm that the remaining constants (kFunFire, kFunCombo, kFunMacro, kFunExtra) come through the catalogue header. FunctionWordList keeps its fixed tail of argument forms after the generated words.

Tests should cover the round trip. Every catalogue entry with a word and kNone details should parse and then print back as the same word, with "media " in front for consumer entries. The parameterised forms need the same: fire, snipe, combo, macro, extra. The error paths matter too: "media" with no argument or a non-media word, "extra 4", an out-of-table snipe DPI, and an unknown name. Those should produce the current messages. The plain word list should also match the old 13 words, so help text and scripts don't change.